The account store keeps its own private helpers for turning images into JPEG bytes and back. Clients and merchants are about to gain logos that are stored the same way. Image storage should behave identically across the store, so a logo or account image written by one part reads back the same everywhere, and the encoding rule is kept in one place.

Right now this file has two helpers in an anonymous namespace. jpegData saves a QImage as JPEG at quality 80 through a QBuffer and returns an empty QByteArray for a null image or a failed save. imageFromData turns empty data back into a null QImage. The comment says images live in the database as JPEG at 0.8 and that no image is NULL. The business store is about to load and save clients and merchants, and their logos need exactly that rule. Copying the helpers into another file would let the two copies drift apart, so I want one shared home for them.

I'll include TWStoreImages.h and add using-declarations for TWStoreImages::imageFromData and TWStoreImages::jpegData after the anonymous namespace. That way the existing call sites in this file stay as they are. The QBuffer include is no longer needed here. The shared versions must keep the same contract: a null image gives empty bytes, which are stored as NULL, and empty bytes read back as a null image. A test should check that a logo round-trips through add and load, and that a missing logo comes back null.